The plan's SVG export rounds every coordinate to four decimals. Because of that, the SVG and the JSON document disagree about where the track is. Outside tools that read the SVG also lose precision the user actually drew. The plan's files should keep every digit, so each number reads back as the same value. Rounding should stay only in what the player shows on screen for reading.

Today svgNumber keeps at most four decimals, drops trailing zeros and turns negative zero into "0". The player's own display also borrows it through num in Run. So a curve control point like 19.882250993908563 lands in the file as 19.8823. I want the export to write the shortest text that reads back exactly. The document writer already does this with to_chars and strips the exponent's plus sign and leading zeros. I'd rather share that logic than write a second copy with its own quirks. Exponents are valid in SVG's number grammar, so "9e307" or "1e-7" can go in path data and attributes alike. Negative zero comes out as "-0" in the SVG, while the JSON writer keeps "-0.0".

The player's display should stay rounded for humans. So num gets its own snprintf "%.4f" with trimming and "-0" folded to "0". Its buffer has to hold the largest double in fixed notation. The SvgNumber unit test and the digits-only check on the huge extent no longer hold, so they go. This player-process test must now expect full digits: 318.076965625, the Bézier control points, and 19.882250993908563 / 183.88225099390857 on the other curve.